Looking up a node by the raw OpcUa_NodeId that a request carries costs too much today. NodeManagerUaNode::findNode first wraps the NodeId in a UaNodeId. The hash table then asks every chain entry it passes for a fresh copy of its key through a virtual call. Lookups on the service path should compare keys in place, without copying, reference counting or allocating, and the results must stay exactly as they are for every identifier type.

Right now HashTable::lookup, bucketOf and find take a UaNodeId. So NodeManagerUaNode::findNode(const OpcUa_NodeId&) builds a UaNodeId just to make the call. Inside find, each entry in the chain answers the virtual getKey(), which UaNode implements by returning nodeId() by value. That gives one UaNodeId copy per entry walked, and then a UaNodeId equality check wherever the key bytes match. With many entries in one bucket, the copies and reference-count traffic pile up.

My plan is to make the OpcUa_NodeId overloads the real ones and keep the UaNodeId versions as inline forwarders through toOpcUaNodeId(), so existing callers keep working. The key has to be readable by reference. Dropping the virtual getKey() and having ChainEntry own an m_key that the table sets in add() does that cheaply. It also makes the key "what the table filed it under" rather than whatever the node reports. remove() clears it back to a null UaNodeId, so an entry outside any table holds no key. find then compares the NodeIdKey bytes first and NodeIdCompare::equal second, both on the raw struct. I should check that add's early return when the entry is already the head doesn't skip setKey in a harmful way. I also need to check that remove still works through the forwarded raw id.

Callers of getKey(), including tests, have to switch to key(). The test should file numeric, string, GUID, opaque and empty-string ids in a single bucket. It should then look each one up through a deep copy that does not share a record with the original, to prove the comparison uses content and not pointer identity. It should also check misses: a different namespace, a different case, a string prefix or a longer string, and opaque identifiers that are longer or shorter.